The integrity check misses inputs that become available again in ways no file notification reports. If a file system is mounted again or unmounted on the way to an input, or a folder is reached through a symbolic link whose real location changes, the job can keep showing as unavailable, or go stale, until something else happens to touch it. A job found unavailable should be looked at again on the regular interval. Mount and unmount changes should be noticed and acted on. Changes above or behind linked folders should be followed as well.

Today the watcher uses inotify on the folder of each input and on every folder above it. It also watches the file itself when there are hard links, and the folder of each symlink target. Inputs that cannot be watched are polled every two seconds, and so is every job when there is no notification at all. A mount or unmount sends no inotify event of its own. A path can therefore start leading to another folder while the watch stays on the old one, so an unavailable job whose files come back this way is not looked at again until something else touches it.

I plan to add three things. First, the watcher opens /proc/self/mountinfo and waits on it. Poll reports POLLPRI there after each change. On a change it revisits its tree and re-watches folders whose path now leads somewhere else, or folders that have appeared, and it names their jobs. Second, jobs found unavailable go into their own set so they are checked each interval; available jobs stay free because only this set is polled. Forgetting a job must also remove it from that set. Third, for folders reached through a link, the real folder and its ancestors are watched, along with the folder of each link on the way. The header comment has to describe all of this.

Tests need a way to turn off mount-table following, so there is a setter alongside setWatchRefusalForTesting. With the mount-table watch off, only the interval's checks see a remount. A test should mount a file system over an input's folder, or unmount it, and show that the job's availability follows. The mount tests need privileges, so they should skip through a host-requirement helper, the same way the notification checks do. Existing input setup should write each file whole with its time before renaming it into place, so an early look never finds a changed file.